The transfer benchmark times the copy loops and dd in separate benchmarks, and dd always runs with bs=512. That is not a fair comparison. The program reads with larger requests, so dd is slowed by a request size the program never uses. Comparing the two also means lining up numbers from separate runs by hand. I want each benchmark to run the program and dd together under the same request size and I/O mode and to report the ratio between them directly. The largest medium tested is 64 MB, and it should be larger. I also want a view of real floppy timing, where track-sized requests matter.

Today each medium gets four benchmarks. BM_Create and BM_Restore time the program, and BM_DdRead and BM_DdWrite time dd. All four go through TimeEach, which reports a per_sector counter. Both dd benchmarks use bs=512, and they add iflag=direct or oflag=direct on the loop device. The goal of keeping the loops within 1.5 times dd's per-sector time can only be checked by comparing rows from separate benchmarks. And dd at bs=512 does not issue the program's read requests, which are a track on a floppy and 1 MiB on the large medium, so the read baseline is not like for like.

I will replace TimeEach with a helper, Beside, that times the program and then dd in every iteration. The program's time stays the benchmark's manual time. dd's average goes into a dd_ms counter, and the ratio of the totals goes into a ratio counter, so one row answers the question. If the program fails, dd is skipped. If either fails, the benchmark ends with the error text. A single helper is better than keeping the separate dd benchmarks and computing a ratio afterwards, because both sides then see the same page-cache and tmpfs state within one iteration. MB/s replaces per_sector, since request sizes now differ and a per-sector figure would be misleading.

dd's block size comes from ReadRequestSectors for the medium's sector count at 512 bytes. That should match whatever the creation loop uses, and it is worth checking that the function is exported from the header the benchmark already includes. Restoration writes one sector per request, so its dd baseline writes with bs=512. It skips the 256-byte image header, uses conv=notrunc,fsync because the program flushes, and then reads the medium back with the read request size, because restoration verifies like creation does. The direct flags still apply on the loop device.

In the create benchmark, dd's output copy lives on tmpfs, so I remove it after each run. Otherwise a 1 GiB copy sits in memory next to the medium. The large medium grows from 131072 to 2097152 sectors, which is 1 GiB. That makes the 1 MiB request size meaningful, but it makes runs long and memory-heavy. That is acceptable, because this benchmark is run by hand from a Release build and not by ctest. The header comment should say so.

Separately, a simulated floppy benchmark drives CreateFromDrive through a FloppyDrive over a FloppyModel from media/floppy_model.h. It runs once with one-sector requests and once with the program's track requests, and sets the iteration time to the model's simulated clock rather than sleeping. It reports simulated seconds, the model's LowerBound, the ratio to that bound, and the number of requests. The model's now, requests and cylinder fields are reset at the start of each iteration, and Iterations(1) keeps the run short. The image goes to a pid-named file in the temp directory and is removed afterwards. The exact fields the model exposes still need checking against its header.

What the numbers should show: ratio should stay near or below 1.5 for both media types, and the track-request floppy row should land close to the lower bound while one-sector requests land far above it. The simulated benchmark is deterministic, so its requests count is a stable figure to watch. The failure paths should still surface dd or program errors rather than reporting a ratio built from partial totals.